Every medictl subcommand that logs an operator in repeats the same steps: read the password from MEDICTL_PASSWORD or prompt for it without echo, then attempt a login session. This is copied across many command files, including this bill command. The login should live in one place so that it behaves the same everywhere and cannot drift.

Right now cmdBill builds a login::Session on sys.cnn() itself and calls attempt with the user and the result of a file-local password() helper. That helper wraps readSecret("MEDICTL_PASSWORD", "密码: "). If the attempt does not return Success, the command returns kUsage. The pos, report, gsp, print, layout, import and export commands each carry their own copy of this, some with a local password() and some calling readSecret inline. I am adding a logIn(db, user) next to readSecret in the CliSecret code, since that is where the secret is already read. It returns whether the attempt succeeded. Each caller keeps its own exit code (kUsage here, 2 in others) and its own right checks, so a bool is the right shape.

In this file, the local password() and the core/Login.h include both go away. The call becomes "if (!medictl::logIn(sys.cnn(), user)) return kUsage;". A test should check three things: a wrong MEDICTL_PASSWORD still gives kUsage, a correct one proceeds to the bill's right check, and the prompt is still read only when the variable is unset.